Popup lists are driven through one mutable control record, and the menu writes its results back into it: the choice, the computed right and bottom edges, and the colours it used. Callers also go through a bank-specific wrapper that takes a long list of positional arguments. We want callers to describe a list once, with named fields, and get the menu's results back separately.

Today the library screen keeps a top-left Point and a ColourPair as separate constants. It builds an empty MenuControl and hands both to PresetListMenu along with the count, a zero for number keys, and its own-keys record, then reads back the int choice. PopupMenu itself takes the control by non-const reference and overwrites choice, right, bottom, fg and bg, so input and output share one record. I'm making PopupMenu take a const MenuControl and return a MenuOutcome that holds choice, colours and list bounds. Callers then start from a designated-initialiser constant with left = 11, top = 10 and colours {7, 1}, which matches the old Point{10, 11} once I read the row first. They set count and read .choice. PresetListMenu goes away, so the differences viewer and the bank chooser have to move over too.

I'm keeping the switchList path unchanged, since chosen - 1 still indexes view.presets. A test should pin down that the list draws at the same place in the same colours, that Esc still gives 0, and that the own-key switch keeps the highlighted preset.